When a row's overlap is longer than the row above it, the row's start falls before the start of the row at the cursor. Today such a row is either skipped or starts late. It does not begin on its own frame from the beginning of its fragment. Triggers have a related problem: one click releases only one row, so a second triggered row due in the same block needs a click of its own. Every row should sound from its first sample at exactly its own start, whatever order the starts come in. One release should start every triggered row due in that block.

In `cWavProducer::Advance` the loop works forward from the cursor's row. For each row it computes `blockEnd`, which is the clock reading the next block will see. If `blockEnd <= s`, the row is not due yet and the loop breaks. That break is the problem. The cursor's row may be later than the rows after it, because an overlap longer than the row above pulls a later row's start earlier than the cursor row's start. When the cursor row is not due, the loop stops and never looks at those earlier-starting rows. They only come up once the cursor reaches them, which is too late, and by then they are either started mid-fragment or missed. The existing test `RowsThatStartBeforeTheClockDoNotStallTheMix` shows this: its expected start order `{0, 1, 3, 4, 5}` skips row 2 entirely.

I want to handle this at that break, before it happens. A new private helper, `StartRowsDueBeforeTheCursor(blockEnd)`, scans from `CursorRow` onward. It skips rows already `added`. It starts any row other than the cursor's whose start `s` lies in `[now - kLateTolerance, blockEnd)`, and it uses `StartRowDelayed(row, DelayToStartFrame(s))` so the source opens on the exact frame of its own start rather than at the block boundary. I considered reordering rows by start time inside the main loop, but the loop's cursor and trigger handling depend on row order. A look-ahead at the one place where the loop gives up keeps that logic as it is.

Triggers need care in the scan. If I ignored them, a row after a triggered row could start before the user releases the trigger, which breaks the meaning of holding the mix. So when `ObeyTriggers` is set, the scan stops at the first row whose trigger is `TriggerMouse` or `TriggerKey`. That row and every row after it wait for the cursor. The late-tolerance bound keeps the scan from starting rows whose start passed more than `kLateTolerance` ago. The check against `CursorRow` leaves the cursor row to the main loop, which owns it.

The trigger rule itself also needs to change. At present, after a release, `released` is reset to false with the note that one release starts one row. As a result, two triggered rows whose starts fall in the same block need two clicks, even though a listener experiences a single moment. I will let the release hold for the whole block and drop that reset. `MouseClicked` and `KeyPressed` are still cleared, so a triggered row in a later block still waits for its own click.

The header needs the new private declaration next to `StartRowDelayed`. The expectation in `RowsThatStartBeforeTheClockDoNotStallTheMix` becomes `{0, 2, 3, 1, 4, 5}`. Rows 2 and 3 start before row 1, and the delivered length should stay near 19 s.

For tests, I will add one with a triggered row at 8 s and another at 8.05 s, inside the same 0.1 s block. A single click should start both, give the second a `StartDelay` of 0.05, and leave `WaitState` and `MouseClicked` at zero. A third triggered row at 18.05 s should still wait, with `WaitState` at 2. A second test should render real audio in 333-frame blocks, chosen so the blocks do not divide the start times. It puts silent rows ahead of a clicking row. Across cases with no overlap, an overlap equal to the first row, equal to the row above, longer than the row above, and reaching two rows back, the first non-zero sample should land exactly on `lround(clickAt * 44100)` and have the value 16000.